The rim thickness factor Kb comes out wrong whenever the backup ratio mB is not already a round two-decimal number. Today Kb is computed from mB after it has been rounded to two decimals for display. That shifts Kb in its third figure: a whole depth of 2.25 and a rim of 1.0 give 2.61 where the true value is 2.59. A ratio that sits just above 1.2 is also treated as a weakening rim. The rounded mB should stay on screen, but Kb should follow the actual ratio.

Right now rimThicknessFactor formats t/h to "#.00", reads that back with leadingNumber, and uses the rounded result both as the displayed backupRatio and as the input to 1.6 ln(2.242 / mB). The rounding therefore feeds into the logarithm. It is worst for small ratios. A rim of 0.001 on a depth of 0.5 rounds to 0, falls back to SmallestBackupRatio, and gives Kb 34.45, when the real ratio of 0.002 gives 11.24. The fix is to keep the raw divide(t, h) for the calculation and round only the text placed in backupRatio. The SmallestBackupRatio fallback then only matters when the ratio itself is exactly zero, so its comment should say underflow rather than rounding.

With the raw ratio there is a new edge at the top of the range. A ratio entered as 1.2, for example 68.58 over 57.15, can divide to slightly more than 1.2 in floating point and would flip to the full rim "1.0". I compare against FullRimRatio with a relative tolerance of 1e-12. That way 1.2 itself still goes through the formula and gives "1.00", while 2.702/2.25, which is above 1.2 only in the third decimal, gives "1.0" even though it displays as 1.2. The header comment and the tests need updating to the unrounded values: 2.59, 11.24, and new cases such as 0.3/0.5625 → 2.30. The window tests that expect 2.61 and 34.45 probably need the same update.